The session table makes every grid cell up front, for all rows it could ever show, even when no session is open. It should make each row's cells only once that row first comes into view. A table that shrinks should hide the rows it no longer shows. Start-up should do less work as a result.

Today buildGrid makes kGridRows × kGridColumns QLabels straight away, each with its object name, geometry and mouse transparency. So the test TallerTableShowsMoreRows can check that the row just past the view exists but is hidden. I plan to move cell creation into a buildCells step that grows builtRows_ up to visibleRows_. That way a taller table makes only the rows it newly shows, and no row is ever made twice. The other files also defer work until it is first needed: random prefs, the port panels, the special panels. This change does the same for the table.

The catch is that a cell may now be missing. The row just beyond a freshly grown view has no label, so the test has to expect nullptr there. Any code that reaches into cells_ probably needs a null check, which still needs a look. After a resize back to 600×200, the rows that were made earlier stay made. So showVisibleCells must hide the rows past visibleRows_ and show the rows within it. The test should pin down all of this: the last row in view is visible and numbered, the next row is null, and after shrinking the row at `fewer` is hidden while row `fewer - 1` is still visible.